Every board that a production run flashes gets the same image. Each board should instead carry its own serial number, written into the image at a given address. The numbers come from a counter file or a list file, and every number taken stays spent. Boards must be traceable, and no number may be given out twice.

Today CliOptions holds the port, target, repeat and station settings, but nothing about serial numbers. The parser, the checks and the run setup have nowhere to carry them. I'll group the option texts (--serial-at, --serial-format, --serial-placeholder) and the source settings (counter file, start value, list file) in one nested Serial struct. I'm keeping the raw texts apart from a std::optional<SerialPatch>. The patch is built only once the texts pass, so later code can test for it to know whether numbering is on. A station's child program gets its number passed in, so stationNumber is a separate optional.

The checks need a few rules. There must be exactly one source, counting the station number as one. --serial-start only goes with a counter. --init-only is refused. The station number needs a station board. An image that holds neither FF nor the placeholder bytes at the address should end the run with 2, but inside a station it should fail only that board. Tests should cover each usage error and confirm that the flashed image carries a distinct number on every board.